Loading a skin several times from the same source decodes every image again on each load. Gradient texts inherited by many sections are also copied and parsed without limit, so a small skin can make one load use far more memory than the load budget allows. Decoded images should be shared across loads of one source. Each record's gradient texts and items should count against the budget, so oversized skins fail with ESkinTooLarge.

Today TsSkinSource carries only the options, the package and the skin path. The image finder keeps a private map of decoded images, so each load decodes everything again. On the gradient side, ParseGradientData first gathers every word of a description into a vector. Only then does it build the items, and nothing measures how many items a description holds before the memory is spent. A [BUTTON] with long GRADIENTDATA and HOTGRADIENTDATA that many sections inherit through PARENTCLASS can therefore grow memory well past SkinLoadBudgetBytes.

I plan to add an optional TsDecodedImages pointer to the source, defaulting to nullptr. With it null, each load decodes its own images exactly as now, and the finder falls back to its own store. The finder still charges each decoded size once per finder, even when an earlier load decoded that image, so every load's budget stays honest.

For gradients, I want a GradientItemCount that counts whole groups of five non-empty words without gathering them. The loader can then charge a record's texts and items before parsing. ParseGradientData should reuse the same word walk so the two can never disagree about leftover words or empty fields.

The class comment needs to list the new charges. A test should build a skin with inherited gradients and check that a large enough one raises ESkinTooLarge while a small one loads.